When tirolan-cli's output goes into a reader that stops early, as in `tirolan-cli --eleves archive.zip --arbre | head`, the program is killed on the spot. The private folder holding the students' data it took out of the archive stays behind in the temporary directory. Runs killed outright, by SIGKILL or the out-of-memory killer, leave the same kind of folder. I want a closed output to end the run with the usual SIGPIPE status (141) and leave nothing behind. Folders left by dead runs should be cleared at the next start, while those of runs still going are kept.

Today `InstalleArretSurSignal` blocks a set of signals, SIGINT among them, and leaves them to one thread waiting in `sigwait`. That thread calls `DossierPrive::supprimeTous()` and then `_exit(128 + signal)`. SIGPIPE keeps its default action, so when the reader of the pipe goes away, the next write kills the process where it stands. No clean-up runs, and the `tirolan-…` folder with the extracted XML stays in TMPDIR. The desktop program installs none of this at all, so an interrupted archive import there leaves the same data.

Adding SIGPIPE to the waited-for set looks natural but is, as I understand it, wrong. SIGPIPE is raised in the thread that wrote, so it is delivered to that thread. A blocked copy would stay pending there rather than reach the waiting thread. Ignoring it instead makes the write fail, and `QTextStream` then reports `WriteFailed`. In `LigneDeCommande` I check that status after each command's flush, so the remaining commands do not run, and once more after the final flushes. Returning normally lets the private folders' own clean-up run. The status is 128 + 13, written as a constant in the command-line code. That is probably so it builds where the SIGPIPE macro is missing, on Windows.

The clean-up call should not live in the signal code itself. A platform layer depending on `text/dossier_prive` is the wrong direction, and the GUI needs the same installer. So the installer moves to `plateforme/` and takes a function to call before exiting. tirolan-cli, the test helper and the desktop `main` each pass `&DossierPrive::supprimeTous`. The Windows variant keeps the callback in a static and calls it from the console handler. A windowless program gets no console events there, and the comment should say so.

SIGKILL cannot be caught, so the only remedy is at the next start. On start, I scan TMPDIR for folders of the form `tirolan-<pid>-<suffix>` and remove those whose process no longer runs. This removal probably belongs with `DossierPrive`. Folders of live processes stay, including another running tirolan. So does anything that does not match the pattern, such as `tirolan-ecoles`. A reused pid makes a dead run's folder look alive, and it is then kept. That errs on the side of never deleting another run's data.

The existing `arretSurSignal` test should keep passing with the callback form. The Windows handler still needs a look, to confirm it builds with the new signature.

Two tests pin this down. `sortieFermee` runs the CLI under bash with `--eleves` on the sample zip and a dozen `--arbre`, enough output to overrun a pipe, piped into `head -1`. It reads `${PIPESTATUS[0]}` and expects a normal exit with code 128 + SIGPIPE and an empty TMPDIR. `dossiersAbandonnesSupprimes` plants three folders. One is named after the pid of a finished `true`, or 999999 if none is reported, and holds a file. One is named after a running `sleep 30`. The third is `tirolan-ecoles`. After one `--arbre` run with exit code 0, the test expects exactly the live folder and `tirolan-ecoles` to remain.